Two problems come up with "Retrieve Data". A date typed into the From or To box is not taken when the user clicks the button straight away, so the run uses the box's old date. And closing the window during a retrieval should wait until the work ends. The status bar should say that the window will close, and its right-hand panel should not keep showing what the run was retrieving once the run is over.

Right now cmdRetrieveTxns_Click resets the run's error flag and timestamp, builds the run and calls the free cmdRetrieveTxns_Click. Nothing makes the date pickers take what the user has typed. A picker probably commits its text only when focus leaves it, and a button click does not always make that happen first. So the first thing the handler does should be to commit the typed dates, calling leave on dtpFrom and dtpTo with the locale. A text that is not a date then goes through the refused handler, which writes to the status bar. The report routines write what they are retrieving into panel 1. Nothing clears that text afterwards, so it stays after the run.

I'll use a small RAII guard around the run instead of a reset after the call returns. That way the panel is restored however the run ends, including by an exception. The guard restores kClosesWhenWorkEnds if a close is waiting and an empty string otherwise. Without that, a close requested during the run would have its notice wiped. closeWhenWorkEnds sets closeWaits_ and writes the same notice right away. I'm also moving the file's own header to the top of the includes. A test should close the window during a retrieval and check three things: the panel history ends with the close notice, the run finishes, and the form does not unload while the run is still going.